When the data file path is a symbolic link, saving replaces the link with an ordinary file. The file the link names keeps its old contents, and the user's link is gone. Writing through a link, or a chain of links, should update the file at the end of the chain and leave every link in place. Leftover temporary copies from an interrupted save should also be found and cleaned up when the path given is a link.

Today writeWholeFile writes a temporary copy beside `path` and renames it over `path`. When `path` is a symlink, that rename puts a regular file where the link was, so the real target is never updated. The fix is to resolve the link chain first and do all the work on the final target, keeping the temp file in that target's folder so the rename stays within one directory. I want a public resolvedPath helper that follows links one at a time with QFileInfo::symLinkTarget, so relative links are read against their own folder. It should return the last target whether or not it exists, and give back the original path after 40 hops, which is Linux's limit, so a loop answers `path`.

removeLeftoverCopies has to clean both beside the link and beside the resolved file, and skip the second pass when they are the same path. The header comments need updating to match. Callers that check whether the folder is writable should probably check the resolved file's folder, since SQLite puts its journal there. A test should cover a relative link pointing to an absolute link to a file in another temp dir. It should check that the target's contents change, both links survive, no stray files appear, a leftover copy is found through the link, and a self-loop resolves to itself.